When a window's texts are converted to another script, some come out wrong or are left unconverted. In a sorted list, some items are converted twice and others never. The quick search's texts, the selection panel's child hints, and the fonts of aligned-grid cells that have their own font are not handled. An English or converted interface then still shows Chinese text or the wrong font, so every text should be converted exactly once.

Today ConvertListItems walks the items by index and sets each caption in place. A list sorted by text moves an item as soon as its caption changes, so walking by index meets some items twice and skips others, and tree nodes have the same risk. My plan is to collect the items and nodes first, then convert each one once, wrapped in BeginUpdate and EndUpdate. Sorting the list after the walk is not an option, because a caption that was already converted would be converted again. The header comment needs to say "each exactly once", and it should also list the child hints and the quick-search texts. The quick-search texts become published string properties that I pick up generically, skipping Caption, Hint and Text, which are already converted for every component.

Aligned grids keep fonts for single cells, and those fonts should follow the interface mode. The text layer has no access to the mode, so ConvertClassTexts takes an optional FontMap. Its default is empty, so existing callers keep compiling, and the converter passes AdjustFont with uiMode_. Declaring vcl::TFont ahead avoids pulling in a header. A test should check that none of the 16 quick-search texts holds Chinese. It should also check that a sorted list's items are each converted exactly once.